When I use Go to or Find in the channel grid, the channel I asked for becomes current, but where it lands in the view depends on where the grid happened to be scrolled. Often it sits at the top or bottom edge, and I have to hunt for it. It should come up in the middle of the view every time. Also, once I shift-select several rows, the whole row is highlighted and I can no longer tell which cell the keys will act on. The current cell of a selected row should stay visibly framed.

Both Go to and Find already make the found channel current and give the grid the focus; the existing Go to test checks that channel 223 is reached and that the grid has focus. What they leave alone is where the row sits. They probably rely on the view's default scroll-into-view, which moves the grid as little as it can. So a row below the view ends up on the bottom edge, and one above it ends up on the top edge. I want both commands to ask for the row centred instead. That gives the same result from any starting scroll position and shows the neighbouring channels above and below.

Centring cannot be exact, so the test needs a tolerance. I measure the distance between the centre of the current cell's visual rect and half the viewport height, and allow at most one row height. Rows near the very start or end of the table cannot be centred at all, so the test uses channels well inside the range. For Go to it uses channel 120. For Find it appends a row for channel 150 named "FAR" and searches for "far", which also relies on Find ignoring case. Before each command the test goes back to row 1, so the target is always far below the view and a plain "make visible" would fail. Find and Go to probably share the code that makes a channel current, and that is the single place I should change. I still need to check that Find does not take its own route.

The second problem is the selection highlight. When a whole row is selected, the style paints every cell the same. The focus rectangle, if the style draws one at all, tends to disappear against the highlight. I will draw a frame around the current cell in the palette's active HighlightedText colour myself. That colour is chosen to contrast with the highlight, so it stays visible whatever the style. It should appear only on the current cell, not on the rest of the selected row.

To test this without depending on the style, I grab the viewport as an image and scale sample points by its device pixel ratio so high-DPI screens work. I start on channel 2 in the Name column and shift-select down to channel 3. I then check that the pixel one in from the left edge of the current cell, at half its height, has the frame colour. The same spot in channel 3's Power cell, which is selected but not current, must not have it. That pins down both that the frame exists and that it marks only the current cell.

The test file also needs QImage for the grab and cstdlib for std::abs.